When a title line in EnregistreFichierPar cannot be encoded in CP1252, the error message glues the path and the reason together with a hard-coded English "%1: %2". That text bypasses the project's localisable wording tables, so it cannot be translated the way the other user-facing messages are. It should use the shared wording.

In EnregistreFichierPar, each title line is passed through platform::cp1252::checkEncodable, and the "what" part already comes from platform::wording(texts::kTitleWhat). On failure, though, the Invalid error is built with QStringLiteral("%1: %2") filled with the path and the inner message. That literal is the one untranslated piece of the message. The other file readers are being moved to platform::wording(platform::texts::kFileWhat) for the same "path plus reason" shape, so I will use that here too rather than add a new text to the common format_texts. That needs the platform/platform_texts.h include. While in the include block I will also drop the stray blank line between the format_texts and cp1252 includes.

The argument order stays the same (chemin, then the inner message), so the result only matches today's text if kFileWhat keeps both placeholders in that order. I should check its definition. A test should feed a line that CP1252 cannot encode and expect an ErrorKind::Invalid error whose message contains both the path and the encoding reason. It should build the expected text from the wording rather than from a literal, as the in-use tests are doing now.